The native extension keeps shared state that nothing uses any more. The package's `_setup` hands over a `datetime.datetime` type that the extension stores but never reads. Module init also interns a "Key" member name that no code calls through. This dead state adds to every import, widens the setup contract for no reason and misleads readers about what the extension relies on. Drop the unused pieces so that `_setup` takes only the helpers still in use, and give a clear error when it gets the wrong number of arguments.

Right now `Setup` unpacks exactly eleven arguments with `PyArg_UnpackTuple` into a local array. A second, parallel array of slot pointers then stores each argument into `State`, and one of those slots is `datetime_type`. Separately, `PyInit__native` calls `InitState`, which interns "Key" into `name_key`. The state header documents both as things the parts share. I am removing both fields and `InitState`, and I can compile to confirm nothing reads `datetime_type` or `name_key`. That leaves ten helpers: make_error, Empty, Null, Decimal, date, to_scaled, from_scaled, to_serial, from_serial and make_proxy_class.

Keeping two hand-maintained lists of eleven, the unpack call's argument list and the slot table, is how counts drift apart. So I will make the slot table the single source. The expected count `kCount` comes from its size, and each tuple item is copied straight in with `PyTuple_GET_ITEM` plus `Py_NewRef`, through `Py_XSETREF` so that calling `_setup` again releases the old references. The check is explicit: the call must be a tuple of exactly `kCount` items. Otherwise it raises TypeError with "_setup takes the package's ten helpers". I could just edit the number 11 down to 10 in the unpack call, but that keeps the duplication I want to remove. The order of the slots has to match what the Python side passes. The Python caller of `_setup` probably still passes the datetime class and must drop it, so that needs a look.

A test should import the package, so `_setup` runs with ten helpers and date and Decimal conversions still work. It should also call `_setup` with nine or eleven arguments and check that the TypeError is raised.